Today the tool overwrites whatever sits at the destination path, even a file that is not a demo, such as a script. That can destroy user work. It should refuse to replace a non-demo file unless the user explicitly asks with --force. Separately, users who find the warning about script lines that read otherwise than they look too noisy want a --quiet switch to silence it.

The options parser maps switch names to boolean members of RefilmOptions through kSwitches, and RefilmOptionsHelp lists each switch with its default. Neither has an entry for forcing the replacement of a destination or for silencing the script warning. So I add "force" and "quiet" to kSwitches, bound to new RefilmOptions::force and RefilmOptions::quiet members. I also add help entries that say the default (off) and, for --force, what off means. For --force, off means a non-demo file, a script say, is never replaced. Keeping these as plain switches in the existing table fits how every other boolean is handled and needs no new parsing.

The real decision lives elsewhere. A new CheckDestination treats an existing file as a demo when its first line is a CD track's, and passes otherwise only under force. There is also a RefuseUnkeptScript message for when a script the generator did not write cannot be kept as a backup. The RefilmOptions struct needs the two fields. The warning site probably needs to check quiet. Tests should pin down three things. The switches parse and set the right fields. The help text lists both switches. A non-demo destination is refused without --force and replaced with it.